Dialogs across the station UI call free helper functions unqualified and compare the raw `edition` number inline (`edition == 4`, `edition == 3`, `edition == 2`). This makes it hard to tell where a helper comes from and what each number means. We want the helpers reached through their owning namespaces and the edition checks to read by intent, with no change in behaviour. The print dialog should follow the same style as the others.

Today the print dialog's constructor calls `showWindowByEdition(this, edition == 4)`. It also calls `makeCellLabelWithFont` inside `appendRow` and `typeDisplayName` in `fillPutawayOrders`, all without qualification. Other files are moving to named predicates and qualified helpers: `isFullScreenEdition()`, `choosesStore()`, `Edition::Castova`, `Varo_Helpers::` and `Varo_WidgetHelpers::`. Once those helpers live only in their namespaces, the unqualified calls here probably stop resolving. So this file has to follow, and `Varo_Dlg_Main`, the search dialog, the other print dialogs and the putaway test are being updated in the same way.

I'll swap the magic number for `isFullScreenEdition()`. It reads as intent, and it keeps the full-screen rule in one place instead of repeating the literal 4. Adding a local `using namespace` would be shorter, but it hides where `typeDisplayName` and `makeCellLabelWithFont` come from, which is the problem being fixed. So I'll qualify each call site. I'll leave `openTab`, `setColumns`, `rowHeight` and the other local helpers alone. It still needs a look whether `isFullScreenEdition()` really means exactly `edition == 4`, so the window mode does not change.

The arguments stay exactly the same: the text, font, alignment, `kCellStyle`, section width, receiver and nullptr for the cell label, and the head's type for the display name. A test should pin down two things. First, the putaway tree still shows the same type names in its fourth column. Second, the dialog opens full screen only in the same edition as before. The existing putaway test, once it uses `Varo_Helpers::typeDisplayName`, checks that the names match in the putaway print dialog's type filter, not in this tree.